Every command in the command-line tool parses its own words with a loose, hand-rolled option reader and builds its JSON answer by streaming it piece by piece. Unknown or misspelt options pass without complaint. A word after an unrecognised option can be taken as that option's value. Usage errors are free-text strings written separately in each command, and there is no real per-command help. I want `rebuild-index [--race] [--diff]` and `races yyyymmdd` to use the same declared, validated argument handling and the same answer-building as the rest of the tool. Their JSON output and failure behaviour must stay as they are.

Today `RebuildIndex` and `Races` each take a `CliContext` and a `JsonWriter`. `RebuildIndex` builds a `CliOptions` over `context.args` with `race` and `diff` declared as flags. `Races` builds one with no flags and checks for itself that there is exactly one positional word, eight characters long, that `ParseYmd` accepts. Anything the reader does not know is either stored as a value or left unread, so a stray option never fails. `CliOptions` treats a `--name` that is not a declared flag and has no `=` as taking the next word, unless that word also starts with `--`. In `races`, an extra `--x 20240101` would therefore swallow a word silently. Each command then registers itself through a `CliCommandRegistrar` with a hand-padded usage line.

The shared plumbing is moving to a declarative parser, CLI11 judging by `CLI::App`. Each command gets a run object that holds the home folder, a `Fail` method and a JSON value `answer`. `CliOptions`, the free `Fail(out, ...)` and the streaming writer go away, so this file has to move with them. I will put each command's inputs in a small plain struct: a rebuild-options struct with two bools, and a date string for `races`. The command function then takes already-parsed values and does no parsing of its own. The commands are added from one function registered with the new room registrar. `--race` and `--diff` become `add_flag` entries with real help text. The date becomes a positional value through the shared date helper. That helper presumably does the eight-digit and `ParseYmd` check, which is why `foundation/DateTime.h` is no longer needed here. That is worth confirming in the helper.

CLI11 binds options to references that must outlive the `Add` call. The callback runs later, so I hold the option structs in `std::make_shared` and capture the pointer in the lambda. Stack locals would dangle, and file-scope statics would leak state between tests that build the registry more than once.

The meaning of the flags stays the same. With neither flag, `IndexRemakeChoices` keeps its defaults, which the comment says are both ticked, as when the window opens. With either flag, each choice is set from its own flag. All the failure paths keep their codes and messages: opening the indexes, saving settings, the rebuild code, and the counters saved by `CloseAll`. The ordering matters: settings are saved even when the rebuild failed, because the pending flags must survive. `run.Fail` replaces `answer` with a fresh object, much as `out = JsonWriter()` did before, so a half-built answer never leaks into a failure.

The answers keep the same fields: result, race, diff, the indexes array with index/lines/pending, and log. The log is now assigned straight from `sink.log()`. For `races`, each record becomes an object with record, course, race, kind, name, start, distance, registered and starters. The one-byte `kind` is now built as a `std::string(1, ...)`, because the JSON value needs an owned string where the old code passed a view. A record that fails to read is still skipped. Empty days still skip opening RA.DAT, and both files are still closed at the end. Key order in the output may differ depending on the JSON type, and a consumer relying on order probably needs a look.

Tests should pin down several cases. `rebuild-index` alone reports race and diff both true. `--race` alone reports diff false, and the reverse holds for `--diff`. An unknown option is now rejected rather than ignored. `races` with a seven-digit or impossible date fails. `races` on a day with no races answers with an empty races array and result 0. The field names and values for one known race record match the previous output.